Value procedures are called today through raw query objects, where each caller names procedure parameters by hand. The attribute-value helper takes that raw query and nulls all ten value parameters itself. It should instead work with the typed write-procedure gateways that the save code and benchmarks are moving to, so that value writes go through one consistent path.

Today the header declares SetParams, which takes a TFbQuery. It first sets all ten VALUE_* parameters to null by looping over a fixed name table, then sets the single parameter that matches the data type. Callers prepare the query themselves, call ClearParams and set the rest of the parameters as string/value pairs. The element save code and the benchmark are switching to TWriteProcedure and TWriteProcedures gateways, so this helper has to take the gateway type. Otherwise those callers would have to keep a raw query around only for the value inputs.

I am renaming the helper to BindValue and changing its parameter to TWriteProcedure. The null-everything loop goes away, since inputs that are never bound are null. That is an assumption about TWriteProcedure that I still need to check. The forward declaration changes to match, and the implementation switches from SetParam to Bind. Edge cases stay as they are: a null value binds nothing, and dates with a non-positive day number bind nothing. A test should check that after a call, only the one input for the data type is set, and that the other nine reach the procedure as null.